The wiper page's Browse button builds its own file picker each time it is clicked. It sets the title, filter, Chinese button labels and starting folder by hand, so it drifts from the open dialogs elsewhere in the application. It should open the shared open dialog that other forms use instead: QVT files only, the file must exist, and the dialog starts on whatever file the user has already typed into the path box. A picked file should fill the box and enable Start, as it does now.

Right now `btnBrowserClick` constructs a local `QFileDialog` each time. It sets the object name "OpenDialog", the title "打开", non-native and read-only options, existing-file mode, a "QVT文件(*.QVT)" filter with a "QVT" default suffix, and five localized label texts. If `HostPathFromTyped` accepts the typed path, it splits the host path with `HostFolderOf` and `HostNameOf` to set the directory and preselect the file. On accept it copies the first selected file into `edtFilePath`. All of that duplicates behaviour that belongs in the platform's open-dialog wrapper.

I'd rather hold a `Ui::TOpenDialog` as a member, named `OpenDialog`, and parent it to the form in the initializer list. The member is declared after `btnStart`, so it is constructed after `mModel`. Its fixed settings go in once at the end of the constructor: default extension ".QVT", filter "QVT文件(*.QVT)|*.QVT" in the pipe-separated filter/pattern form, and the options file-must-exist, path-must-exist, hide-read-only and enable-sizing. The click handler then gets short. It runs `HostPathFromTyped` as before, passes the whole host path to `SetFileName` (or an empty string when nothing usable is typed), and on `Execute()` returning true writes `FileName()` into the box. Folder and name no longer need splitting here, because the wrapper should derive the starting directory from the file name. That lets the `QFileDialog` include go from the form. I'm assuming the wrapper keeps the "OpenDialog" object name, the "打开" title and the localized labels; that needs a look in its source.

Edge cases. An empty or unparsable path must clear any file name left over from an earlier browse. The dialog now lives as long as the form, so the explicit empty string matters. A cancelled dialog must leave the box untouched. `UpdateButtons()` still runs either way, so Start reflects the final text.

The test should drive the page inside the wizard frame. It types the stored Windows form of an existing a.QVT, clicks Browse, and checks that the dialog is a `QFileDialog` titled "打开". Its directory should be a.QVT's folder, and its selection should be exactly a.QVT's host path. The test then chooses b.QVT and checks that the box shows b.QVT's host path and that Start is enabled, since the fake system info reports it as a file. The test file gains the `QFileDialog` and `QFileInfo` includes it now needs.

Alongside this, the header includes `Platform/Ui/FileDialog.h`. The wipe-plan code in another file is also tidied. It stops keeping its own `IsControlFileName` and asks `GetImageExtension` whether the chosen path is a `.QVT` control file. An unused `ImageNameOf` helper in another file is dropped.